Link-style buttons take the link colour once, when they are created. After the app switches between light and dark appearance they keep the old colour and can look wrong. Links should follow the current appearance and look and behave the same everywhere.

Here, `linkButton` builds a flat `QPushButton` with a pointing-hand cursor. It copies `QPalette::Link` into `ButtonText` on the button's own palette at construction. Nothing recolours it later, so an appearance switch leaves the stale colour in place. The same setup is copied into a helper in the general settings pane and inline in the account form, which tints through `tint`. The account form's "Forgot your password?" button never gets the pointing cursor, so the copies have already drifted.

I'll move this into one shared `LinkButton` widget in `UI/`. I'd rather not patch each copy to listen for palette changes; `ContentUnavailableView` needs a similar repaint on `PaletteChange`/`ApplicationPaletteChange`, and that logic belongs in one place. `LinkButton` has to stay a `QPushButton` subclass. That way this helper keeps its signature and return type, and existing `clicked` connections and `setObjectName` lookups still work. A test should switch the appearance and check that the button's text colour follows the link colour both ways.